Each peripheral clock, meaning the real-time interrupt, the free-running timer, and the SCI transmitter and receiver, gets registered with the event countdown. Once it is registered, nothing keeps track of which clock it became. Each peripheral should remember its own clock and report it, so other code can refer to that specific clock later.

Right now the constructors of RealTimeInterrupt and FreeRunningTimer call bus.events.add with a clockOf wrapper around step and cyclesToTimeout or cyclesToOverflow. They throw away whatever add returns. The SCI transmitter and receiver do the same. So the countdown knows about four clocks, but none of the peripherals can name its own entry afterwards. Any caller that wants to wake or refresh just one of them has no handle to use. add returns an EventCountdown::ClockMask, so I keep that value in a clock_ member, initialised to 0, and expose it through a clock() accessor on each class.

I could instead look the clock up at the moment someone needs it. That would mean searching the countdown by object pointer, which is more work than remembering a value we already get once. A zero default means "not registered", and it can only be seen until add returns in the constructor body. A test should build each peripheral on a bus and check three things: clock() is nonzero, the four masks are different from each other, and they match what add handed out. Whoever actually uses these masks still needs a look.